The committee-wide limit check hands colours to whoever receives its report, so the limits code depends on the GUI's QColor. The command-line runner and the tests also have to deal with colours they never use. The check should say what kind of line it is reporting, and the window should decide how to colour it.

Today the LimitReport callback takes an int kind, a const QColor& and the text. CheckLimitViolations builds black, red and blue QColors itself and passes one with every line. Headings, scanning status and the disclaimer go out black, violations red, and "No limit violations found" blue. The header includes QColor only for this. The CLI ignores the colour, and the tests compare QColor values. The check is really reporting a meaning, and the colour is a display choice it should not own.

I'll replace the colour with a small enum, LimitTone, with the values Plain, Violation and AllClear, and drop the QColor include. The checkup results form maps each tone back to red, blue or black in a local helper, so it still looks the same. The CLI lambda and the test tuple need their signatures updated. The expected sequences in the tests should pin the tone of each line, including status lines and the empty line, which are Plain.